Today a write condition whose script fails comes back with its error message as the result text, and that text is then refused as a non-number, e.g. "1 : недопустимый результат условия записи : ReferenceError …". The wanted outcome is that a failing script is reported with the engine's own error text, such as "duktape : ошибка выполнения : ReferenceError …", the same way for every failure kind. It matters because the log should say what actually went wrong.

Right now script_engine_t::evaluate returns a script's error message as if it were the result. The caller's number conversion then refuses it, so the error reads as an invalid write-condition result for the input value. I'm reworking the engine so a failing evaluation throws std::runtime_error carrying the engine's own text, "duktape : ошибка выполнения : " followed by the message. That covers a syntax error, a thrown value, the new memory cap and the engine's own limits. The time budget gets its own text. Throwing is better than keeping the returned-string path, because a real result and an error can no longer be mistaken for each other.

Callers that relied on the numeric refusal probably need a look, so the exception goes through unchanged. In this test, the row for an undefined identifier has to expect the engine text instead of the old wording. It should pin down that text exactly.